When the Add dialog is presented with animation, its first field (the name field if naming is on, otherwise the address field) gets the keyboard only after the animation ends. Keystrokes typed straight after the tap are lost. The first field should hold the keyboard as soon as the dialog comes up, with or without naming.

Today AddDViewController::viewWillAppear calls mainTableView_->reloadData(), and the keyboard is handled later in viewDidAppear. That method lays out the table and calls becomeFirstResponder on nameTextField_ when namingEnabledFlag_ is set, or on urlTextField_ otherwise. viewDidAppear only runs once the presentation animation has finished, so there is a gap in which no field is first responder. I'll pull the reload, layout and focus steps into one helper, reloadForm, and call it from viewWillAppear. The rows then exist at once and the right field takes the keyboard during presentation. Waiting for viewDidAppear is exactly what causes the gap. The folder-picker callback also reloads the table, so it should go through reloadForm too, keeping focus consistent after a folder is chosen.

The test presents the dialog animated inside a NavigationController. It does this twice, once with naming off and once with naming on. Right after presenting, before advancing time, it checks that the field exists and is first responder. Between rounds it dismisses and runs the clock, so each presentation starts clean.